The test sources don't follow one naming convention. Constants at namespace scope in the test files use lower camel case, like ordinary locals (fiveStrokeTable, shuangpinTable, shuangpinFile). Other places use a k prefix (kW, kEnter). Some members are single letters (f). A reader can't tell a shared fixed value from a local variable. The tests should follow one rule: constants start with an upper-case letter, with no prefix, and members are clearly named. Behaviour and test coverage must stay exactly the same. Only the names change.

In this code-manager window test, two namespace-scope QString constants hold the fixture tables: fiveStrokeTable, a four-line five-stroke table, and shuangpinTable, a two-line shuangpin table. They are spelled in lower camel case. That is the same style as the QFETCH locals in the same tests, such as name, parent and caption, and as the constructor parameters they are passed into. When I read WindowFixture f(shuangpinTable, fiveStrokeTable) I cannot tell from the name alone that these are file-level constants and not something fetched from the test data. The project seems to be settling on upper camel case for constants, so this file has to change along with its siblings.

The change is a pure rename: fiveStrokeTable becomes FiveStrokeTable and shuangpinTable becomes ShuangpinTable. Both definitions change, and so does every use. Most uses are the WindowFixture constructions in window, the geometry and caption tests, coloursAndLimits, textBoxesTakeFourCharacters, the tab-order and arrow-key tests, loadsTheFiveStrokeTableBeforeItIsShown, optionsLoadTheirTables, the button tests and errorsShowTheCriticalIcon. There are two less obvious uses. showsWhatTheLoadsReport passes an empty QString for the shuangpin side and the five-stroke constant for the other side. optionsLoadTheirTables rewrites fiveCode.txt with the five-stroke constant before clicking Option1 again. Both must pick up the new name. The string contents stay byte for byte the same, including the \r\n endings and the negative numbers, so the tests' expectations do not move.

I considered a shorter route: keep the old names and add aliases, or wrap the constants in a small struct. Aliases would leave two spellings for one thing, which is the inconsistency I am trying to remove. A struct would change every call site anyway and add nesting for no gain. I also thought about the k prefix that the frmKey test uses, but that test is moving away from it too, to plain W, Enter and LeftShift. So the plain capitalised form is the one rule that holds everywhere.

Other test files have to change in step. The edit test file has its own fiveStrokeTable and shuangpinTable, with more lines. The shared edit fixture header exports shuangpinFile and fiveStrokeFile as inline constants, and those are used from the edit tests. If I rename the header's constants without updating the mkpath call that builds "code/" plus the shuangpin file name, the build breaks. The frmKey test renames its keycode constants and its fixture member f to m_fixture. This window test keeps using a local named f for WindowFixture. That is a function-local variable, not a member, so it stays. The load method's parameters, shuangpinText and fiveStrokeText, are parameters too and keep lower camel case. I should still search the remaining test sources for any other lower-case namespace constants so the rule holds everywhere.

The edge cases are about shadowing and compilation. Each test file defines its constants inside an anonymous namespace, so the two FiveStrokeTable definitions don't clash across translation units. The one risk is a file that includes the edit fixture header and also defines a local constant with the same new name as an inline one. I need to check that no such clash appears. Since only names change, the compiler will catch any missed use as an undeclared identifier.

Tests need no new assertions. The pin is that the whole suite builds and every existing case passes unchanged. That is especially true for the byte comparisons of file text against the table constants and for the LastIndex count after reloading, which depends on the five-stroke table's content staying intact.